Loading a resume journal reads the entire file into memory before checking its size. A huge file, or a FIFO or device at that path, can exhaust memory or hang the load. The journal should be rejected as "not a download journal" once it exceeds the allowed size, without reading the rest.

CResumeJournal::Load currently calls platform::ReadFileBytes, which streams the whole file into a string through an ifstream. Only afterwards does it compare the size against 2 * kSlotBytes. So the limit protects nothing: a multi-gigabyte file is fully buffered first. A FIFO at that path can block the open or the read. I want a bounded read that stops at the limit. I am adding a shared platform reader that several callers (the XML markup, the image loader, the ini reader, /proc) can use in place of their ad-hoc ifstream code. It opens the file non-blocking, refuses folders, and reads in chunks with one byte of room past nMaxBytes. That extra byte tells "just fits" apart from "too large".

In Load, the two outcomes map onto the existing messages. kWholeFileTooLarge keeps "it is not a download journal", and the not-opened and not-read failures both keep "it cannot be read". Tests should pin down that a file of exactly 2 * kSlotBytes still loads. A file one byte over it should get the "not a download journal" reason, and a missing file or a folder should get "it cannot be read".